When the result list has no entry for the target date, the scan prints nothing and looks exactly like a clean day. That usually means the build is for the wrong date. The run should say that no entry of that date was listed. A good day stays silent.

Today scan_list skips every word that fails carries_date for settings.target_date. If none match, the loop ends with ok still true and no diagnostic. An empty list or a wrong-date build gives the same silence as a day where every record checked out. I want to track whether any entry of the day was seen. After the loop, if none was and the list reported no read failure, I emit a diagnostic against list_path saying "no entry of" plus the date. I put it in the else branch after list.failure() so a broken read isn't reported twice. I leave ok alone, so status stays 0: this is a warning about the input, not a file that failed.

The tests need to follow. The expectation builder records whether any entry carried the date and, if none did, expects this one message. The status check then allows exactly that single diagnostic without failure. The old "empty list" bad-input case expected no output, so it has to go or be rewritten.